Two MEC16 write tests, the one where exit is clicked during the write and the one where a command-line stop ends the write, still set up the write by hand. Each one writes the source pattern to a file in the bench directory, queues that path as the dialog answer and then clicks the write button. The other write tests already go through a shared helper for this. The wanted outcome is that these two tests read the same way, with no change to what they check.

Right now both tests build a path with bench.dir.file("f.bin"). They write the 196608-byte pattern there with WriteFileBytes, call bench.view.answerDialog(path) and then BitBtn_MEC16_WRITEClick(false). That is exactly the sequence I take ClickWrite(bench, source) to wrap; I should confirm the helper passes false to the click and answers the dialog the same way. The onGauge hook has to stay installed before the click, because it fires EXIT_MEC16Click or requestStop from inside the write. Since the helper call sits where the click was, that ordering holds. Neither test uses path after the click, so nothing else depends on the local.

The assertions stay as they are. The exit test still expects one ending of true and the main array equal to source. The stop test still expects one ending of false, and its comments about page 10 stay. If the helper used a different file name or flag, the verdicts could shift, so these expectations are the check that the swap changes no behaviour. The KB901x fault table is changing alongside this; its case names become identifiers and its naming lambda is now inline, so it no longer includes the file-safety header. That does not touch this file.